The filter stage for 8-bit grey and 24-bit colour bands is slower than it needs to be, and even a default scan with neutral tables pays the full cost. Each band is first split into whole-band planes, then processed, then reassembled. That touches a large scratch buffer and passes over the band several times, and fresh memory is costly under Wine. The output must stay byte-for-byte the same: tone curves, sharpness, bilevel previews and untouched line padding all included. In-place runs and runs whose destination overlaps the source must still see the band as it was.

For a Color24 band, ProcessColor24 copies the pixels into a planes buffer the size of the whole band. Grey kinds get one plane holding the luma through toneCurves[0]. Other kinds get three planes, blue, green and red, each then mapped through its ChannelTable. Sharpness runs over each whole plane with blurRows and blur. For grey previews of bilevel output, BilevelPreview diffuses or thresholds the plane in place instead. A final pass writes the pixels back. ProcessGray8 does the same with one plane. So every band makes at least two full passes over memory, with a band-sized buffer in between, even when every table is the identity and sharpness is off.

Nothing needs a whole plane. The tables are per sample, and the error diffuser and ThresholdLine already work a line at a time. Sharpness needs only the neighbouring lines. I will process each line while it is in cache and write it out at once. Colour pixels go through the three tables directly on interleaved bytes, with ChannelTable(r, 3 - p) since the bytes run blue, green, red. Grey-on-colour computes the luma line, optionally diffuses or thresholds it, and spreads it to all three bytes. Sharpness moves to a helper that keeps three lines in rotation in FilterBuffers, fed by a callback that maps a source line and drained by one that writes the result. That replaces blurRows and blur in the buffers header and drops the planes vector for a single greyLine. The bench's Color24 setup also needs a look, since the scan_cores_bench times the neutral, curves and sharp cases separately.

I could keep the plane layout and just fuse the passes, but the sharpness step would still need a whole plane. The line rotation is what actually removes the buffer. When all three colour tables, or the grey tone table, are the identity and sharpness does not apply, I skip mapping altogether. I copy only the pixel bytes of each line, so the destination keeps its padding as before, and I do nothing at all when source and destination are the same.

Overlap is the real edge case. The old code read the entire band into planes before writing, so any destination worked. Writing line by line breaks that when the destination overlaps the source at an offset. Exact in-place is fine for the plain mapping, because each line is read before it is written. I believe the same holds for the sharpness rotation, since it probably reads ahead only into lines not yet written, but I want a test to confirm it. For partial overlap I will copy the source into bandCopy first, which the noise reduction already uses for this purpose, and run from the copy.

The bilevel preview conditions have to carry over exactly. The preview is bilevel when the kind is bilevel or processingType is error diffusion or bilevel. Diffusion applies when processingType is error diffusion, with a threshold of diffusionThreshold / 32 for the error-diffusion kind when it is positive, and 128 otherwise. Thresholding applies for line art or bilevel processing. Sharpness is skipped on bilevel previews. The Color48 path stays as it is.

Tests should compare the new output against the old planar output for grey and colour bands. The cases I want are neutral tables, per-channel curves, sharpness at several levels, grey kinds with sharpness, and bilevel previews by both diffusion and threshold. They should include widths whose stride has padding and check that padding bytes are never written. They should cover in-place runs, runs with separate buffers, and destinations offset into the source by part of a band, and bands of one or two lines for the sharpness rotation.